The tests cannot check printed output. Printing and the CLI verbs that draw pages write PDFs, and a test needs to read back each page's words and the font size used. Without that, the new font and printer paths cannot be verified against what ends up on the page.

This test helper header offers only program runners, RunProgram and RunCli. The printing work adds verbs that draw pages and a fake printer dialog that writes a PDF to a given path. So a test has a PDF in hand but no way to inspect it. I would rather not link a PDF library into the tests. pdftotext is already a program we can spawn through RunProgram, so I lean on it. With -layout, splitting on form feeds gives one string per page. The empty piece after the last form feed is dropped. A failed or unfinished run returns an empty list, so a missing tool shows up as "no pages" rather than a crash.

Layout output pads words with runs of blanks, so PageWords simplifies each line and skips blank ones. That lets a test compare words without depending on column positions. For the font, pdftotext -bbox gives word boxes. The first word's yMax minus yMin follows the font size, which is enough to check that the chosen size took effect. It returns 0 when no word matches. Tests should pin down the page count, each page's words, and that a larger font gives a taller first word.